The project's source files carry no licence marker, so neither tools nor readers can tell what terms the code is under. Every file should state the project's proprietary licence in a standard machine-readable form at its top. While touching them, any overlong lines should be wrapped to the project's width.

Today this test file starts directly with its descriptive comment about playing the start directory's sounds through the real mixer on SDL's disk driver. The same holds for the headers, sources and tests around it. I am putting an SPDX identifier naming LicenseRef-proprietary on the very first line of each file, above any #pragma once or leading comment. A one-line tag is enough for scanners to pick up, and it does not clutter the files the way a full licence header would.

In this file one line also runs long: the note string built for each sound's level against the speech. I break it after the assignment so it fits the formatter's width. That is a layout change only, and the text and the loudness expectations stay the same. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a licence scan should find the tag in every file.